When the preview pane gets narrow, the crop bar and the other preview tool bars run off both edges, so their buttons are cut off and can't be reached. The window's layout should never let the pane get narrower than the tool bar currently shown needs, so every button stays whole.

Right now MainWindow pins the preview pane with a fixed setMinimumSize of previewMinWidth by previewMinHeight. The tool bar plays no part in that number. When the bar's narrowest form, including its side room, is wider than that fixed minimum, the splitter squeezes the pane below it, and the bar ends up centred with both ends clipped. The pane's minimum width has to follow the bar that is showing. I won't set a hard minimum each time the bar changes. Instead, PreviewPane overrides minimumSizeHint and returns the larger of a narrowest width the window configures and the width the bar needs. It stores the bar's need after each refresh and calls updateGeometry only when that value changes. The height stays a plain setMinimumHeight in the window.

When no bar is shown (BarKind::none), the bar needs nothing. The window has to stop calling setMinimumSize, because a hard minimum would cap what the hint can do. To test this, I'll go through every bar kind (crop, pick, dust finds at several counts, heal and the rest) at narrow window widths and assert that the bar stays inside the pane and that no two items overlap.